Today the virtual test-tone microphone always sends sound on time, so no test can check how a movie recording copes when a real sound input runs late, falls silent without warning, or fails as if unplugged. We need a virtual microphone whose behaviour a test can set, so these endings can be tested.

The header already exposes makeVideoSource and makeSoundSource, and the virtual microphone selected by QUILLORA_VIRTUAL_MICROPHONE is a live test tone. It always behaves like a perfect device. The movie-output tests need to check the fallback wait when sound goes quiet and the error path when a device goes away. So I'm declaring a factory for the virtual microphone next to the other sources, plus a process-wide setting of four behaviours: Sending, Late (0.6 seconds behind, and only for microphones made after the call), Silent with no word of why, and Gone, which posts the same kind of error a vanished sound input gives and then sends nothing more. The implementation goes in Devices_microphone.cpp.

I'm using a global switch instead of more options in the environment variable. That way a test can flip behaviour in the middle of a recording on a microphone that already exists. The cost is that it can leak between tests, so the fixture's TearDown has to reset it to Sending. Tests should pin down that the movie still finishes after Silent within the fallback time, that a recording ending on Gone is reported, and that sound recorded with Late still lines up with the picture.